The FX.25 support needs an end-to-end check that it actually rescues frames that noise would otherwise destroy. Today nothing shows that a channel with FX.25 enabled gets its frames through the modulator and receivers when plain AX.25 would lose most of them. The test should also show that each frame arrives exactly once and that the error correction was really used. It should cover AFSK 1200, BPSK 1200 and G3RUH 9600.

The existing FX.25 tests probably work at the block level. The last one checks that collected blocks are handed on once and only when new, ending with a single frame labelled "FX.25 Err: 0". None of them drives a whole channel: the settings' Channel[1].FX25 value, the modulator and the receivers together, under real noise. I want a test that sends 20 distinct test frames through test::ModulatedSamples, adds noise with test::AddNoise(samples, 5000, 5), and decodes with test::ReceiveAll. It should run once with FX25 set to 0 and once with 32 check bytes, for modem types 1, 4 and 12.

The noise level has to make the contrast meaningful. Without FX.25, fewer than half the frames should survive, or the test proves nothing. With 32 check bytes, the received multiset must equal the sent set exactly, which rules out both losses and duplicates. Deduplication matters here because a block may be decoded by more than one receiver. To show that correction really happened and the test did not simply pass on clean decodes, I count labels that start with "FX.25 Err: " but are not "FX.25 Err: 0", and require more than 10 of them. The noise parameters may need tuning so that all three modems meet both bounds.